When a capture is fed to the tool through "-" with standard input redirected from a file, the loader does not know which file the data came from. A report written afterwards can therefore land on, and overwrite, the very capture being read. A capture read from a redirected file should be protected the same way as one named on the command line.

Today loadCapture hands "-" to loadStandardInput, which reads the whole stream into a std::vector<uint8_t> and passes it to CaptureFile::loadImage. loadImage clears loadedFromFile_, and nothing records the file behind standard input. Loads by name go through rememberLoadedFile, which calls fstat and sets loadedFromFile_, and that is what isSameFile relies on. So I need the descriptor of standard input to reach the loader. I will make rememberLoadedFile public as rememberSourceFile and call it after loadImage succeeds. The call has to come after loadImage, because loadImage resets loadedFromFile_. A stream in memory has no descriptor, so loadCapture will take a small struct holding the stream plus a descriptor that defaults to -1, and rememberSourceFile is skipped when the descriptor is negative. Callers in convert and summarize will pass terminal.inDescriptor.

While I am there, reading straight into a CaptureBuffer and moving it into loadImage avoids a second copy. The vector overload stays for tests and fuzzing.

A test should pipe a capture from a file through "-" and check that isSameFile recognises that file. A second test should check that an in-memory stream still loads and is not tied to any file.